The difference tests still write function and lambda parameters in PascalCase (Difference, LocalFile, Files, Count, Document, File, Relative, Offered, Installed, FastScan). The rest of the code, including local variables in these same files, uses camelCase, so parameters stand out. They are also easy to confuse with types and with PascalCase constants such as BlockSize. Parameters should follow the project's camelCase convention in this test file, in the neighbouring test helpers and tests, and in the installation code that uses the same style. Behaviour must not change: every test should pass exactly as before.

In this test file, the helpers in the anonymous namespace (findEntry, listsFile, allPositions, appendFile, fromDocument) and the private members of TestDifference (path, installed, compute) take PascalCase parameters. The lambdas passed to editFile name their argument File. Locals in the same bodies are already camelCase: entry, positions, root, files, installation, progress, future. The only thing wrong is naming. It is inconsistent, and a parameter like File or Files reads like a type name.

The fix is a mechanical rename of each parameter to its camelCase form, everywhere it is used in the body. Nothing else needs to change. I considered prefixing parameters to set them apart from locals, but nothing else in the code does that, and camelCase is what the rest uses.

There are a few collisions to check, and each one needs a look.
- In appendFile, the parameter File becomes file, and a local called files already exists. They differ by one letter, so `files.append(file)` still reads correctly.
- In compute, the parameter Installed becomes installed, which is also the name of a member function. Inside compute the parameter shadows the member. That is fine, because compute never calls the installed() helper; it only passes the reader on.
- Inside the lambdas that capture by reference, the argument becomes file. I have to confirm no outer variable called file is captured. In the edit that loops over wholeObject, only wholeObject comes from outside, so there is no conflict.

The shared test helpers need the same treatment. The chunkBlock and blocks loop is a mild case: once Seeds becomes seeds, the loop variable seed sits next to a parameter that differs only by a trailing s. That is readable, so I keep it.

readPackage is the real trap. It already declares a local QDir called output, so renaming the parameter Output to output would clash with it. I rename the local to folder and update its uses, so the parameter can take the natural name.

The integration-style test file gets the same treatment for its parameters:
- mainConfiguration's packageCount
- path, source, installed, package, published
- writeSource with version and bigBlocks

Here installed(int package, ...) has a parameter named package while a member function package(int) also exists. Inside installed the member is never called, so the shadowing is harmless.

withUniquePaths in the installation code also takes PascalCase parameters (Files, Context, Conflicting) and becomes files, context, conflicting. Its body already has a local file, which stays separate from the files parameter.

The rest of that function, and any other PascalCase parameters in the project, still need a scan so the convention ends up consistent. Each rename must cover every use in its body. A missed reference would most likely stop the build, but where an outer name of the same spelling exists it could bind to that instead, so each spot needs checking rather than trusting the compiler alone.

No test can pin down behaviour for a pure rename. What matters is that the project compiles without new shadowing warnings, and that the difference tests and the other affected suites pass unchanged, including the data-validation case built on editFile and appendFile.